The non-Windows game launcher splits the configured game arguments with a helper that belongs to the UI layer, so platform code depends on UI code just to start a process. Argument splitting should sit with the platform code and behave exactly as it does now.

Today startGameProcess builds its argv from game.path and then appends whatever ui::splitShellWords returns for game.arguments, before handing the words to spawnDetached with game.workingDirectory. One reason this platform file reaches into the ui namespace is that tokenizer; its signature also takes a ui::GameStart. Process spawning is a platform concern, and a UI module should not be what the process code leans on. So I am moving the splitter next to the other platform pieces in its own header, launcher/platform/shell_words.h, and calling it unqualified. That way it resolves in the enclosing namespace, probably the platform one. A thin forwarding wrapper left in ui would keep the dependency alive, so I prefer a real move.

The rest of the function stays as it is: the runAsAdmin warning, a nonzero rc returned as is, and nullopt on success. Any other callers of ui::splitShellWords still need a look so they move to the new location too. A test should pin the splitting rules: plain spaces, quoted words, empty input giving no extra argv entries. That way the move is shown not to change behavior.